The command-line tool can describe an installation but cannot check its stock. Users want to ask it, with --check, which stock files are broken and which files they lack, which folders could be removed and how many bytes each frees, which folders are kept and for which stock, and where missing stock may be found instead. In JSON this should appear as one extra "check" member while everything else stays the same. Asking for the check report with --report=check should run the check without needing --check, and with --activities it should keep folders that activities use.

Today the JSON output for the sample installation has no "check" member and ends with ",\"activities\":false}" then CRLF. Scripts may already parse that output, so running the check must not change anything before it. The check's result goes in as the last member, just before the closing brace. My test pins this by matching the checked output, up to ",\"check\":", against the plain output minus its final "}\r\n". A plain run must also still contain no "check" at all.

The JSON shape is the contract, so I am pinning it exactly. It has a stockFilesRead count, then the arrays broken, removable, unneeded, kept, foundElsewhere, unreadable and unlisted, in that order. Each broken entry names the stock file, says whether it is used, and lists its absent files by kind, name and path. Removable and unneeded folders carry their root and byte count. Kept folders list the stock that needs them. foundElsewhere pairs each missing path with its candidate paths. Backslashes in paths must be escaped in the JSON. Empty arrays are written out as [] rather than left out, so consumers can rely on every key being there. The removable folders come out in name order, and I expect them to stay that way.

--report=check should ask for the check on its own, as other reports presumably pull in the data they need. This keeps users from having to pass two flags. With --activities, folders that only activities use must count as needed. In the sample, BaseCars has to come out as kept for FREIGHT\boxcar_old.wag rather than as removable. That is a real edge case: without activities a folder could be wrongly suggested for deletion. The text report line for it uses " - BaseCars (simulator) kept for ..." with CRLF endings.

Beyond the test, the argument parser, the JSON writer, the check itself and the text report all need changes. The sample installation probably needs fixtures for a coal car with a missing shape, the spare-texture and switcher folders, and the activity that uses the boxcar. The expected byte counts will have to be checked against the sample files.